Two places each keep their own copy of the introspection XML for the org.freedesktop.Notifications interface, and the copies have drifted apart. One declares Notify, GetCapabilities, GetServerInformation and CloseNotification; the other declares only Notify. I want a single shared definition that both use, so every fake notification server exports the same interface and cannot drift again.

Right now this file defines kNotificationsXml in its anonymous namespace next to kWatcherXml, the StatusNotifierWatcher description, with all four Notifications methods. The code in the cloverhub::gtk namespace that works with platform/gtk/notifications.hpp defines its own kNotificationsXml with only Notify. Each copy is private to its file, so nothing stops them diverging, and they already have. A client that calls GetCapabilities or CloseNotification would behave differently depending on which fake it hits. I'll move the full four-method version into one header, probably under a support directory, and include it from both places. I'll delete this file's local constant and keep the watcher XML where it is.

The shared constant must be inline constexpr, or have internal linkage, so that including it from more than one translation unit is fine. Its name should stay kNotificationsXml so the existing references still resolve. The fake in the gtk code now advertises three more methods, so I still need to check that its method-call handler answers an unknown method with a D-Bus error rather than asserting or leaving the call without a reply. Both include paths should resolve to the same header, and that needs a look in the build's include directories. A good test is that the existing notification tests in both places still pass. It would also help to check that introspecting either fake lists the same four methods.